A spot file can describe a polygon with a huge number of corners. Hovering such a spot in the launcher menu can stall it, because working out the highlight means testing the polygon over and over. Spot files are now to be refused beyond a fixed corner limit. Even a polygon at that limit must still highlight correctly: the highlight must show the mask art at exactly the pixels the point test counts as inside, and the plain picture everywhere else. That includes a self-crossing comb whose every row crosses every edge.

Today the highlight bitmap for a spot is probably built by asking `Spot::Contains` about each pixel of the spot's box. Each call walks every edge, so the cost grows with the box area times the corner count. A 20 000-corner comb makes one hover very expensive. The fix has two sides. The reader refuses spots with more than `kMaxSpotCorners` corners, and the spot-byte tests pin the message "spot 0 has 1025 corners, more than 1024". Containment is answered a row at a time through `RowInside`, which tests elsewhere check against `Contains` for every shape, including rounding near the 32-bit limits. The highlight should use that row form and not call the point test per pixel. Capping the corners alone would still leave 1024 edges per pixel, which is why the row form is needed as well.

The risk is that the highlight path now disagrees with `Contains` in some corner case. So this test builds the comb with `test::ManyCornerSpots` at exactly `kMaxSpotCorners` corners over a 60×30 picture. It gives the spot a mask item with a zero rectangle and finds the first x on row 10 inside the spot. It hovers there and requires that spot 0 is highlighted and that the bitmap width matches the highlight area. Then it checks every pixel of the area. Inside pixels must carry the mask value offset from the area's top-left; outside pixels must carry the picture's value at absolute coordinates.

Requiring more than 100 inside pixels keeps the test from passing on a degenerate shape. The comb generator lives in the shared hostile-files support header, so this file has to include it too.